The main window has no menu or toolbar commands for the analysis features, so users cannot start them from the main form. Make those analysis commands available there and wired to working handlers, the same way transfer, unit list and audit commands already are.

TMainForm::BuildActions fills m_handlers, the map from action names to lambdas. It does this in two ways. Feature groups are installed through free functions: InstallTransferActions, InstallUnitListActions and InstallAuditActions each take the form and the handler map. A few handlers, such as aOpenTask and aClosetask, are assigned inline. The analysis actions have no entry in the map yet, so their menu items probably do nothing. I could write the analysis lambdas inline next to aOpenTask. But the file already splits feature groups into their own headers, such as MainWindowAudit.h, so I'll follow that. I'll add an analysis header with an installer of the same signature and call it right after the audit installer.

The call goes before BuildUnitActions and the inline assignments. If any key clashes, the later assignment wins, so I still need to check that the analysis action names don't overlap with existing keys. The new header and its source file still need to be written and added to the build. A test should build the form and check that each analysis action name has a handler in m_handlers. It should also check that existing keys such as aOpenTask still point to their original handlers.